The rates file is read whole before any of it is used, although the converter only ever needs its first six values. A file that holds the six rates followed by megabytes of other data, or with a NUL somewhere far past them, costs a full read, and the non-text check can then judge the whole file damaged. The six good rates are lost and the user gets a message. Reading should stop once the wanted number of values is in. A file that is damaged within those first lines must still be reported as damaged and left unchanged.

Right now `read` opens the file, takes everything with `readAll`, and decodes it with `Ansi::decodeDocument`. It runs `Ansi::isBinary` over all of that text, then splits every line into values with `lineValue`. A caller that needs only a few leading values pays for the whole file. It also inherits a damage verdict from bytes it never wanted. I want a bounded variant, `readFirst(path, count, …)`, that gives back at most `count` values, or fewer when the file ends sooner. `read` should keep its behaviour.

I'll put both behind one internal function that takes a count, with -1 meaning everything, so the open, error, decode and damage handling stays in one place. For reading, `contents` takes the file in 64 KiB chunks and counts '\n' and '\r' separately. It stops once the larger of the two counts reaches the line limit, or at end of file. Counting them separately means LF, CR and CRLF files all stop correctly, and a CRLF file is not cut short by counting each pair twice. A chunk usually reaches past the wanted lines, so the parse loop also stops once `values` holds `count` entries. The damage check then looks only at the bytes actually read, not at the rest of the file.

One case needs care: a short file where end of file comes before the limit simply returns fewer values. The header needs the new declaration. The converter's rates loading probably has to switch to asking for its six values, and that call site still needs a look. Tests should pin down two things. A file with the six rates followed by several megabytes and a trailing NUL must load those rates without any message. A file with binary bytes among its first lines must still be reported once and left byte-for-byte unchanged.